The settings, calibration and regulation tabs of the main dialog are still empty placeholders. A user cannot see or edit what the controller reports, and the menu does not work well with them. The tabs should show the blocks as they are read from the device and as they are loaded from a parameter file. The outputs/address page should keep showing the address in use. Any value the user has typed but not yet confirmed should count when a menu command is chosen. Starting or ending a calibration from the menu should ask for confirmation first, just as the page does.

Right now the sheet builds three of its four tabs as bare QWidgets sized 447 x 399 dialog units. Only the load page is real. The dialog copies each received block into its copy buffer and stops there, except that after a regulation block it also updates the status view. It sets deviceAddress after a write-address reply and clears the read flags after a search. It also loads a file through FileCommands::Open. None of this reaches the three placeholder tabs, because nothing on them shows those values. The calibration menu items set state_.calibPoint to 0 or 1 and place CMD_ChannelCalibrate at once, with no confirmation.

Now the sheet builds real pages: a settings page, a calibration page, and a parameter page for regulation. Those pages hold edit fields, which means the dialog has to tell them when their data changes underneath them. I route this through accessors on the sheet rather than having the pages watch LinkState themselves. The dialog already has one place for every link result, DoResultWork, and one place for every menu command, OnCommand, so those are the natural points to call in. After the copy into calibrationCopy, settingsCopy or regulationCopy, the matching page refreshes from its block. The regulation case still calls UpdateStatusView as before. After a write-address reply sets deviceAddress, and again when a search is accepted, the settings page refreshes its address display. The read flags are still cleared in the search case.

Focus is the subtle part. The menu bar takes no focus from the page's edits. So if a user types a value and goes straight to a write or save command, that value has not been committed into the state yet. What gets sent or saved would then differ from what the page shows. Every command should therefore start by asking the sheet to commit whichever page is visible. That only applies when the current tab is a parameter page. The load page is a different type, so the sheet checks the type before committing. Calibration is the one command whose effect cannot be undone on the controller. The menu should go through the calibration page's own confirmation with a start or end point instead of writing calibPoint directly. That way there is one code path and one question to the user, and the page probably sets the point and places the command itself.

Opening a file needs care. FileCommands::Open returns early when the dialog is cancelled or the path does not fit the name field, and loading itself can fail. Refreshing the pages after a failed open would do no harm, but it would also prove nothing. So Open should return whether the state now holds the file's values, passing through what LoadParameters reports, and the sheet should refresh all three parameter pages only when that is true. Save and SaveAs need no refresh, because the pages already show what is saved.

There are other changes elsewhere. The sheet's constructor takes the state and messages ahead of the dialog units, to match the page constructors, so the call in PlaceSheet has to change too. The dialog needs the page headers to reach refresh methods and the CalibrationPoint values. The load page keeps its old argument order, which probably deserves a look later.

Tests should pin down several behaviours. A received settings, calibration or regulation block appears in its page. An accepted search and a successful address write both update the address the page shows. Typing into a field and then choosing a write command sends the typed value. The calibration menu items do nothing until the user confirms. A cancelled or failed open leaves the pages as they were, while a successful one replaces them with the file's values.